When the profile menu refuses a new or changed player name, the player gets no explanation. The name may be empty, taken, too long, or contain control characters, and they cannot tell which. Create and Rename should report why they refused, so the name entry can show the reason.

Right now cProfile::IsStorableName folds three checks into one bool: the name is not empty, its encoded file name plus extension and the longest extra suffix fits within kMaxFileNameBytes, and DecodeName reads the encoded name back as the same name. cProfileManager::Create and Rename then also reject names that Exists or FileNameTaken catch. They also bail on a missing factory, a failed ClearAsideOf, a file already at the new path, or a failed Save. All of these come back as a plain false. I'll make the profile check return an eNameRefusal instead. Its order is empty first, then unusable characters, then too long, so a name with control characters is reported as such even when it is also over-long.

The enum sits in its own header under source/windows, so the profile header, the manager and the UI can all share it. Returning a reason, rather than adding separate predicates, keeps the single validation path. In the manager I'll add a small RefusalOfNewName helper that layers kTaken on top of the profile check. A Refuse helper records the reason in mRefusal and returns false, and a GetRefusal accessor exposes it. Each call resets the reason to kNone first. I'll map the remaining failures as follows: factory or profile missing becomes kUnavailable, a file in the way becomes kFileInTheWay, and a failed Save becomes kFileError. The test should check each refused name's reason after both Create and Rename, including the case where the encoded file name does not read back as the same name.